The editor only knows single pictures. Anyone drawing a walk cycle or a run of icons of one size has to keep each frame in its own file and stitch them together by hand. I want a document to hold an ordered set of frames of one size, each with its own delay. Every format should still open, and a file holding one picture should open as a set of one. Hex text should keep frames apart under assembler labels. Saving several frames to a format that can only hold one picture should fail with a clear reason, not quietly drop frames.

Today the format layer in this header deals in one MonoPicture. ReadPictureFile returns one, and each FileFormat entry carries only single-picture hooks plus optionsOf. ExportOptions holds the byte order, the C array name and the device-colours flag. For the document to become a list of frames, the I/O boundary needs a type for "frames of one size plus a delay per frame". Otherwise every caller invents its own pair of vectors.

I'll declare MonoSet next to ExportOptions. It holds a frames vector, a delays vector in milliseconds, and constants for the default delay (100), the frame cap (1024) and the delay cap (65535). Of() wraps a picture as a set of one with the default delay, and AllDefaultDelays() lets the hex writer skip delay comments when nothing was changed. I'm adding optional encodeSet and decodeSet pointers to FileFormat, both null by default, rather than changing every format's existing encoder. Single-picture formats then stay untouched, and ReadPictureSetFile falls back to ReadPictureFile for them. When a native-capable format's set decoder fails, the fallback also covers text that is the editor's own. WritePictureSetFile sends a one-frame set to the old WritePictureFile when the format has no set encoder. It refuses more frames with a message naming the format and the frame count. ExportOptions also gets sheetColumns, so that a set written as a PNG sprite sheet can choose how many frames go in a row, with 0 meaning one row.

HexSetText has to write a single frame exactly as today's picture text, so single-frame saves stay byte-identical. Several frames each go under a "LABEL_N:" line, with delay comments only when some delay differs from the default. The document's HexText switches on FrameCount to use it. The undo steps also need to remember which frame they touched.

Tests should check that a one-frame set's hex text equals the old output. They should check the labels and the delay lines for several frames. They should check that writing several frames to a single-picture format is refused with that message. And they should check that reading a single-picture file gives a set of one with the default delay.